The alphabet dialog tests drive the dialog through script text that names controls by bare numbers such as 266, 267, 274 and 292. A reader cannot tell which checkbox or button a line touches without looking up the resource header. If the dialog's control ids are ever renumbered, the tests would silently aim at the wrong controls. The scripts should name each control by its resource identifier, so the intent is readable and stays tied to the real ids. The same style should be used across the other script-driven test files, and every test should keep its current meaning and result.

Right now most `AlphabetRun` entries and the two `AlphabetDialogTest` cases pass literal scripts like "click 267\nok\n" to the headless driver. The numbers are control ids from the dialog template. Judging by the expected letter sets, 267 is probably the "A" box, 292 the "Z" box and 266 the standard-alphabet button. Nothing in this file says so. The only hint is a comment elsewhere ("267 is the box of &A"), which shows that people already need a note to decode these scripts.

The fix is to build the script lines from the resource constants instead of writing numbers by hand. Other script-driven test files are moving to a shared helper, `Act`, in tests/support/script_line.h. It takes a verb, a control id and an optional value, and produces one newline-terminated line. I'll include that header and res/resource.h here. Then "click 267\n" becomes `Act("click", IDC_LETTER_A)`, and the standard-alphabet click becomes `Act("click", IDC_STANDARD_ALPHABET)`. I could instead define local constants or a small click helper in this file, but a shared helper keeps the line format in one place for every suite. Verbs with no control, such as "ok", "cancel" and "key enter", stay as plain text and are simply concatenated.

Several ids have no constant of their own. One of the "AB" cases clicks the B and C boxes, and the reload case clicks H. I'll write those as offsets from `IDC_LETTER_A` (+1, +2, +7) rather than adding a constant for every letter. That assumes the letter checkboxes are numbered contiguously from A to Z. The existing numbers fit that pattern (267, 268, 269, 274), and `IDC_LETTER_Z` sitting 25 above A would match 292. I still need to check in the resource header that the ids really are laid out that way. `Clicks(kDefaultLetters)` already builds its script from letters, and it probably uses the same base; I'll check that it agrees so the two ways of addressing letters don't drift apart.

The meaning of each case must not change. Every rewritten script has to expand to exactly the text it replaces: same order, same newlines, same final "ok" or "cancel". For example, "OpeningOnOneLetterSaysSoAndOkWaits" still begins with a bare "ok\n" before the Z click. The expected results, letter sets and message-box counts stay as they are, so if a test now fails, the script text has changed. Since the script field is now built by string concatenation, I'll confirm that the `AlphabetRun` field holding it can hold a std::string. Otherwise the concatenated string would not convert and the entry would not compile, and the error-run struct in the sheet tests is being changed from `const char*` to std::string for exactly this reason.

In the other suites, the negative cases that point at a deliberately missing control, like "click 999", should keep the raw number. There is no resource name for it, and the expected error text quotes the number. The sheet tests that reach the alphabet dialog through the array page get the same treatment using `IDC_ARRAY_ALPHABET`, `IDC_NUMBER_P` and `IDC_LETTER_A`. The stale "267 is the box" comment there could go once the line names the control itself.

As for tests, no new behaviour is added, so the existing parameterized runs are the check. They should all still pass with identical outcomes. The strongest guard would be a check inside `Act`'s own tests that the helper formats "verb id" and "verb id value" lines exactly as the driver parses them. That check belongs with the helper's own tests, not with the alphabet dialog tests.